When notes with images are exported and the images folder has to be newly created, the export can fail with an unclear message under some umask settings, such as umask 0. The created folder then fails the writability checks, and every image write just says it "could not be written". The export should succeed when the user's umask is permissive. When the images folder really cannot be used, the message should name that folder and give the actual reason.

Today the writer opens the images subfolder lazily with `m_staging.subfolder(kImageFolder)` and ignores whether that worked. If the subfolder is not open, `fd` becomes -1, and the user gets a generic "%1 could not be written" for the image file, not the real folder problem. The deeper cause is probably in `Folder::subfolder`: it creates the folder with mkdirat mode 0777. Under a umask of 0 that yields a folder writable by everyone, and `subfolder` then refuses it under the same checks as `open()`. So our own freshly made folder is rejected. Making it 0755 regardless of umask lets it pass those checks. I prefer that to loosening the check.

In the writer I pass a `Problem` to `subfolder` and, on failure, set `*error` via `folderProblemText` with the staging images path, then return false. Because that return stops it earlier, the `isOpen()` guard before `createFile` is no longer needed. The test should export under umask 0, with the images folder removed so it is made anew. It should expect success, reset the umask afterwards, and print `result.error` when the outcome is unexpected.